When a sweep's measures are split over several measuring processes, each process budgets its time as if it were the only one. A later process gets the full cap and the full busy-host budget again, so the whole sweep can run well past its intended time limit. The time limit and per-measure shares should cover the whole sweep, counting measures and seconds already used by earlier processes.

RunSweep computes the cap as settings.seconds, or DefaultSweepSeconds(settings.measures.size()) when no seconds are given. Each measure's share is (at + 1) / measures.size(), and its budget is cap * share minus seconds_since(start). The busy-host budget is computed the same way. All of this is local to the current process. When a sweep has been split, the measures already done elsewhere and their elapsed time are invisible here, so a continuation restarts the budget from zero. It also sizes the default cap by only its own measure count.

I will give SweepSettings the count of earlier measures (measures_before) and the seconds they took (seconds_before). The share becomes (measures_before + at + 1) over the total measure count. Elapsed time becomes seconds_before plus seconds_since(start), wrapped in a small spent() lambda so that plan.seconds and plan.busy_seconds use the same figure. The cap logic moves into SweepCapSeconds(settings), which probably needs to size the default by the total measure count. I need to check that definition and write it if it is missing. Whatever launches the later processes must fill in the new fields. When both are zero, the result should match today's. If earlier processes overran, budgets go negative, and I need to check how MeasureInRounds handles that. A test should pin that a continuation's first measure gets cap * (k+1)/n minus the prior seconds.